Stamping a cell picture is slower than it should be. Canvas::Stamp rereads the caller's palette for every pixel it writes, because that palette could overlap the canvas pixels. The palette's size is also never stated. Stamp should read the palette once, and its size should be one agreed count.

Stamp takes a bare `const Color* palette` and, in the inner loop over each run, writes `row[x]` and then reads `palette[*from++]` for the next pixel. The palette and the pixel rows are both `Color`, so the compiler must assume a store to `row[x]` might change a palette entry. That means it reloads the palette on every pixel instead of keeping it in registers. Adding `__restrict` would depend on the compiler. I prefer to copy the palette into a local `std::array` once per call. Nothing can alias that copy, and it is cheap at a handful of entries.

That copy needs a fixed length, which is now implicit. The caller's `Palette` is `std::array<Color, 5>`, and Capture's comment only promises indices below 256. I'll put one count on CellImage and size the copy, `Palette`, the comments and the test palette from it. I'm picking 8, which is more than the 5 in use. Every caller must then pass at least that many entries, or the copy reads past the end, so each call site still needs a look. The existing Stamp test should keep passing unchanged, with its palette array sized to the count and the trailing entries zero-filled.